The barcode-standard dialog reports a confirmed change through a single process-wide redraw callback that the main window installs once. Any code that shows the dialog, such as tests or other windows, has to overwrite and later reset that global. Whoever opens the dialog should be able to react to the confirmation, without a shared static hook.

Today StrCodeStand keeps a static std::function behind SetRedrawHandler. Command1_Click writes the chosen index into BarcodeStandard, calls the handler if one is set, and closes. The main window installs redrawPictureBoxes in connectServices. The test installs its own counter lambda and has to clear it with SetRedrawHandler(nullptr) at the end. Only one listener can exist, and it leaks across users. The dialog is already a QObject and is reached through Show and Current, so a Qt signal is the natural fit. I'm adding a StandardChanged signal, emitting it in place of the handler call, and deleting the static, the setter and the functional include.

The main menu item then needs its own slot that shows the dialog and connects StandardChanged to the redraw. The dialog is a single reused instance, so repeated connects on the same object could fire the redraw twice. I need to check how Show reuses it, or connect uniquely. The test should connect on each show and still count exactly two redraws. Those come from the two confirms. Closing through the window frame must emit nothing and leave BarcodeStandard unchanged.